A paint reference such as url(#id) in an SVG, whether in a fill or a gradient's href, has no clear rule for how long the id may be. The wanted behaviour is that ids up to the parser's reference bound resolve normally. A longer id names nothing: the fallback colour after it paints, and a gradient that inherits through such an href gets no stops, so it paints nothing. Also, a group whose paint reference is very long must not copy that text into every shape inside it, or memory grows with the number of shapes.

A group's fill reaches each of its child shapes. If the text of the url(#…) reference is carried along by value, a hostile document multiplies one large id by every shape. That is 64 KiB times 2000 rectangles in the companion document test. Such an id can never match anything the gradient records keep anyway, so copying it buys nothing. I want references resolved against a single bound, SvgValueParser::kMaxReferenceLength, which the tests can name. Past that bound the reference counts as unnamed, and the fallback paint after it applies. Parse memory with a huge id should then stay within a small multiple of the id's own length, not grow with the shape count.

The boundary has to be exact on both sides, and in both places a reference appears. An id of exactly kMaxReferenceLength characters must still resolve, both from a fill and through a gradient's href. An id one character longer must name nothing, even when a gradient with that exact id is defined. For a fill this means the "#00ff00" fallback shows. For an href it means the child gradient borrows no stops. The gradient test should pin this with four shapes. The first fills with the longest id and gets a linear gradient. The second uses the overlong id and shows the green colour fallback. The third is a child whose href names the longest id, giving a linear gradient with 2 borrowed stops. The fourth is an orphan whose href is overlong; it has no stops, so its fill type is none.

The document test covers the memory side using AllocationProbe. It compares a plain one-character id with a 64 KiB id across 2000 shapes, and requires that the hostile parse cost less than the plain one plus four times the id's size. It also checks that the first shape still paints the green fallback. Both test files include SvgValueParser.h, for the constant or for the parsing entry point.